Putting panels back into their entry order is slow because each panel is a large object, and the stable merge sort currently used moves every panel many times. The reordering should give exactly the same stable order as now, but move each panel only once.

Today PutPanelsInEntryOrder calls std::stable_sort on the PanelList, comparing PanelEntryIndex of two panels. A stable sort on a vector merges runs, so each Panneau_p is moved or swapped many times. A panel carries its free rectangles, placed parts and so on, so those moves cost far more than the comparisons do. I want a stable sort by an integer key that leaves the panels alone until the order is known.

My plan is to build a vector of (key, original index) pairs and sort it with plain std::sort. Since the index makes every pair distinct, equal keys keep their original order, which is exactly the stable order. Then I move each panel once into a fresh list and assign it back. I will make it a general helper, SortPanelsByKey in Records, taking a function pointer so that a captureless lambda fits. The declaration needs a comment, and the records file needs <algorithm> and <utility>. A test should pin down that panels with equal keys keep their relative order, and that empty and single-panel lists come through unchanged.